Header and indicator cells drawn through the shared work bitmap can come out wrong when that bitmap starts out empty, because it does not reliably reach the size it needs. It should always grow to cover the requested cell, and never shrink.

Today WorkDC hands sizing to EnsureBitmapSize, clamping width and height to at least 1, and then returns the canvas handle. Cell drawing such as DrawHeaderCell paints into a rect of Rect's size at the origin and copies it out with CopyPart. My probable explanation is that EnsureBitmapSize grows the bitmap one dimension at a time. On an empty bitmap, setting one side while the other is still zero does not seem to take, so the first draw ends up on a bitmap that is too small. I'd rather not change EnsureBitmapSize itself, since other callers may depend on it, and that still needs a look. Instead WorkDC sets both dimensions in one SetSize call.

It resizes only when the current width or height is below the request. It then takes, for each side, the largest of the existing size, the requested size and 1. That way a bitmap that is tall but narrow grows its width without losing height, and it never shrinks, so the parts larger than a cell are simply left unused. Zero or negative requests leave the bitmap unchanged, so an empty bitmap stays empty. I'll add a comment on WorkDC saying why it grows in a single step. A test should start from an empty bitmap and check that the first draw gives exactly the requested size. It should then check that a smaller later request leaves the size unchanged. Finally, a request larger in only one dimension should grow that dimension alone.